A cursor that stands on a row in a table with no unique key (reservations, archived loans) can take the next row added for its own once its row is deleted and the rowid is reused, and then writes over it. Cursors should notice deletions made through their connection. But a deletion that is later undone must not leave the cursor thinking its row is gone. This applies whether the whole transaction, an inner nested level or just the failing statement is rolled back. The cursor must stay on the row and be able to edit it.

Today a cursor tells its row from a newcomer that took its rowid only by comparing the remembered key: the unique index, or else the current index. In RESERVAS or ARCHPRES nothing tells the two apart, so the cursor adopts the new row. I plan for the connection to count deletions per table and rowid through the engine's change callback. Each cursor notes the count when it settles on a row, and `borradaAqui` compares it again in `refrescar` and `Update`. Comparing stored values cannot work here, and a per-rowid deletion number does.

The risk is false positives. The callback fires when a row is deleted, but nothing fires when a rollback brings it back. So the connection keeps a journal of deletions, with the old number for each, and a mark of the journal's length at each open level. A rollback of the transaction or of one inner level puts the old numbers back from that mark. A statement that aborts part way through is undone by the engine alone, so that needs handling too. A DELETE without WHERE empties the table without visiting rows, so it is not counted.

This test pins down the rollback side in three cases. The first is a plain transaction rolled back. The second is an inner level rolled back inside an outer `Transaccion`, which is then confirmed after another statement, so committing must not bring the deletion back. The third uses a BEFORE DELETE trigger that raises on the second row after the first is already gone. In each case the cursor must still have a current row, read NULI as 5, and complete an Edit and Update without error.